Drives produced by the USB boot creator only get legacy BIOS boot: GRUB4DOS and the NT boot loader. On UEFI-only machines the finished stick will not start. Once formatting succeeds, the drive should also be made UEFI-bootable, using the chosen partition table and mode.

Today TBootUSBCreator::Execute() runs a chain of steps, each guarded by ErrorString.empty(): it formats, then calls InstallGrub4Dos, then DeployNTBOOT. The whole chain sits inside a catch-all that sets "Failed to format drive..." if no error was recorded yet. Nothing in this chain writes UEFI boot files, which is why the result cannot boot on UEFI firmware. I want one more guarded step at the end that calls a new routine living in its own drive-module header. I give it the partition table, the drive and FMode, so it can decide what to lay out, probably an ESP or EFI directory. Putting it last keeps the BIOS path unchanged and reuses the existing error convention, so a UEFI failure reports through ErrorString like the other steps. That is better than folding UEFI work into the GRUB4DOS step.

FTable looks like a pointer that can be null, and dereferencing it blindly would crash, so I only call the new routine when it is set. In that case UEFI setup is simply skipped. I still need to check when FTable ends up null and whether silently skipping is the right behaviour there. The new header and its implementation have to be written and added to the build. Tests should pin down four things: the UEFI step does not run after an earlier failure, it is skipped without error when FTable is null, its own failure surfaces in ErrorString, and a successful run leaves the expected EFI boot files on the drive.